When writing the final output fails late in a run, for example because the disk fills up or the rename into place fails, the temporary work directory used by the second step has already been deleted. Everything that step computed is lost, and a run that may have taken hours has to start from scratch. The work directory should be removed only when the whole run finishes, including writing the output and any part manifest. If anything fails before that point, the directory should stay on disk so that what was computed can still be recovered.

Right now `RunPipeline` opens a `RunDirectory` next to the output inside its own brace block and calls `RunStep2` with its path. When the block closes, the directory is destroyed. Only after that does the function call `KeepOnlyValuesOwnedByThisPart` and write the results: the values file or the full output, then the part manifest if `files.sManifest` is set. Any failure during writing therefore comes after the work directory is gone. The earlier `AtomicFile` probes only show that the target paths can be written. They cannot catch a disk that fills up partway through the write or a rename that fails.

The cause is purely the scope of the object. I intend for `RunDirectory` to clean up on a normal exit and leave the directory in place when it is destroyed during exception unwinding. Before relying on that, I still need to read its destructor and confirm it really makes this distinction. If it does, the simplest fix is to drop the inner block, so `workDirectory` lives until `RunPipeline` returns. A successful run then removes it at the very end. An exception from `KeepOnlyValuesOwnedByThisPart`, `WriteOutput`, `WriteValuesFile` or `WritePartManifest` unwinds through it and leaves it behind. I'll put a comment at the declaration, because a later reader could easily tighten the scope again to clean up early.

I considered two other ways. One is to catch exceptions around the writing code and tell the directory to keep itself before rethrowing. The other is to copy step 2's results somewhere safe first. Both add machinery to do what object lifetime already does. The catch-and-rethrow version also risks missing a failure path that someone adds later.

With the directory now living through the whole function, the tail of `RunPipeline` would get long. So I'll move the output-writing block into its own function, `WriteResults`. It takes the settings, the input, the final output spec, the part files, the collections and the summary. Its body stays the same: the log messages, building `LineIndexValues`, overriding `sPath` with `files.sOutput`, the values-only/full-output branch, and adding the output and manifest to `summary.vOutputFiles`. While doing this I'll rename `finalSpec` to `finalOutput` to match the parameter. I'll also put `DecodingThreads` in an anonymous namespace with a short comment, since it is only a file-local helper.

Some edge cases to check. The early return when `bUsable` is false happens before the directory is created, so it behaves as it did. The work directory sits in `DirectoryOf(files.sOutput)`, the same directory the output is written into and renamed within. The directory now exists while those files are written, which should be harmless but I want to be sure nothing scans that directory. A failure in `RunStep2` itself already kept the directory before this change, as long as the destructor behaves as I expect, so that case is unchanged. Other callers that expect the directory to be gone by the time output writing starts probably don't exist, but I'll check.

A test should cover both outcomes. First, make output writing fail after step 2 has run, for example by pointing the output at a location where the final rename fails, and check that the work directory and its contents are still there. Second, check that a successful run leaves no work directory behind, with or without a part manifest. It would also help to confirm that `summary.vOutputFiles` still lists the output and the manifest in that order.